A key in a package can be unwrapped and identified, but it cannot encrypt or decrypt a single block. The key should turn a 4 MiB source range into an encrypted payload, compressing it when that helps, and write a decrypted block back into a target file at its offset. Whole packages can then be processed block by block.

Today the key class holds an identifier, raw key bytes and a cipher name, and offers static helpers such as packageId for wrapped keys. It has nothing that applies the key to a block's data. Callers would have to reach into key() and cipherName() and repeat the cipher handling themselves. I'd rather keep that inside the key as two const members. encryptBlock reads the range itself, 4 MiB from the block's offset, or less at the end of the file. It fills in the payload, size, checksum and the uncompressed flag. The keepCompressing out-parameter lets the caller stop attempting compression on later blocks once it fails to shrink one. On any failure it throws and leaves the block untouched. decryptBlock takes the package so it can refuse format versions above 2 with code 2244 before doing any work.

Edge cases: the short last block; data that grows when compressed, where the range must be stored uncompressed and the flag set; payloads over 8 MiB; and writing into a target file that already exists without truncating it. The exception types and the package/block accessors probably need a look. Tests should cover an encrypt/decrypt round trip at a non-zero offset, the keepCompressing result, and the version refusal.